A script that keeps creating proxies with finalizers and dropping them, but never calls collectgarbage, lets the script finalizers that the collector hands over pile up until they hit the cap. After that, they fail with memory errors. Those finalizers should run while such a loop goes on. Once a large batch has run, the list that held them should give its memory back, so a state does not stay bloated.

Today the kept finalizers run only after each collectgarbage the script calls, and wherever the agent calls run_kept_finalizers (the lambda loop). A tight loop of newproxy(true) with a __gc set never reaches either point, so the kept list grows to the cap. The list is also a single registry table created once in guard_finalizers. Lua tables do not shrink, so after draining a hundred thousand entries it keeps that size for the life of the state. Every object that can carry a script finalizer comes out of guarded_newproxy, so running the kept ones at its top, and then raising a pending stop, bounds the backlog at the one place it can grow. Doing it inside the allocator or a hook is out, because finalizers must never run there. run_kept_finalizers now also has to return early when the hooks are off, since newproxy can be reached that way.

For the memory, I drop the registry entry once the list drains and have keep create the table lazily when the entry is nil. guard_finalizers then no longer makes it up front. The header comment must describe the newproxy trigger, the hooks-off case, and the memory that comes back. Two tests should pin this down. The first loops 2e5 proxies with finalizers in a 4 MiB state and expects all of them counted. The second compares bytes in use after a hundred thousand finalizers against the same run with none set, because LuaJIT's newproxy keeps a table of its own that stays as large in both, and allows a small margin.